The relay can now be told to serve only clients that present a secret (the RelaySecret setting), but its tests do not cover this yet. I want tests showing that a client presenting the secret in an "Authorization: Bearer" header, or in the percent-encoded "secret" query parameter, is served. Other clients should get HTTP 401 with one refusal line logged. The secret itself must never appear in the relay's log or in the WebSocket library's log. Without such tests, a wrong acceptance or a leaked secret could go unnoticed.

The test's message handler, collectMessage, treats the "kavren.relay.websocket" category specially. It keeps only the channel part of each line, the text up to the first "]" plus the bracket, because debug builds log every frame and the stored lines must stay small. That works for tests that only count channels. But a test asserting that the library never prints the secret would pass whatever the library wrote, because the rest of the line is cut off. So lines containing "sesame" have to be kept whole.

I don't want to drop the trimming altogether, since the memory concern still holds. Every secret in the new cases contains "sesame", so keeping just those lines whole is enough. Any line that leaks the secret is then stored in full and caught by the final check. That check looks for "sesame" in both loggedLines and endpointLines.

The data-driven test, secretIsAsked, sets options.secret to "open sesame&=". The space, ampersand and equals sign make sure percent-decoding matters. The accepted cases are the query form, with an extra page parameter and the encoded value, and a header with a lower-case "bearer" scheme. The refused cases are a "Basic" header, a query carrying only a prefix of the secret, and a wrong Bearer header next to a correct query, which shows the header takes precedence. For each case the test checks:
- whether the connection succeeds;
- httpStatus, which is -1 when no refusal came and 401 otherwise;
- exactly one or zero "ViscaTransfer: Refused a client at 127.0.0.1: " lines;
- that a "[connect]" or "[fail]" endpoint line eventually appears, using QTRY_VERIFY because the library logs on its own thread.
That last check ensures the no-secret check runs against lines that actually exist. A short comment notes that the case without a secret is covered by every other test here.

Other things still need work or a look. TestClient needs settable resource and authorization fields and an httpStatus accessor. The library's handshake line quotes the requested address, and here that address holds "open%20sesame" as a substring. The relay's endpoint configuration therefore probably has to keep that text out of the library's log for the no-secret check to hold. I need to look at how configureEndpoint is being changed.